When a context is switched in, its slice clock is re-lapped, but the interpreter loop keeps the step pacing it learned from whichever code ran before. It can then read the clock at the wrong moment, so the new slice is timed inaccurately. Loading a context should start a truly fresh slice. The loop should relearn the new code's pace, and time spent before the switch should never count against the new slice.

Right now load_task ends by calling read_clock(c, t, kTwClock, kClockLap). That throws away the lap kept from when the context last ran, so the other contexts' time doesn't end the slice after one instruction. It only restarts the clock, though. The loop reads the slice clock once per lap of steps, and how many steps make a lap is state the loop keeps for itself. So after a switch the loop still uses the pace it learned for the context that left, which can be badly wrong for the one coming in. I'll route the restart through the interpreter with interp_slice_restart, which calls interp_steps::slice_lap_restart. That restarts the lap and also resets the pacing, so the loop reads after one step and then after more and more. I'm not adding a second reset next to the read_clock call because the pacing state belongs to the interp side.

The save_current comment also needs updating to say "once a lap of steps". The logic there stays the same: for t != 0 with a clock_fn, the time since the last reading still goes into kTwTotalUsed. I should check whether slice_lap_restart takes the lap reading itself, so that load_task's old behaviour is kept. A test should switch from a context with slow steps to one with fast steps. It should check that the new slice is not ended by time from before the switch, and that the loop reads the clock after the first step.